The transform loop in `transform_html` spends a noticeable share of its time just calling the markup writer: for every reader event it makes an out-of-line call to `write_event` or `write_tag`, and each call does only a few string appends. On markup with many small events that call overhead outweighs the work it does. I want the writer to cost no more than those appends, with byte-for-byte identical output for every event kind. The header should also document the one fixed form each kind is written in, and where output can differ from input.

At the moment the header only declares `write_event` and `write_tag`, so their bodies live in another translation unit and the transform loop calls them for every event. Each body is tiny. `write_tag` writes `<`, the content, the appended ` name=""` run, then `>` or `/>`. `write_event` slices the event's content out of `source` and wraps it in fixed delimiters chosen by kind. The call costs more than that work. I would rather not depend on link-time optimisation to remove the calls, so I am moving the definitions into the header as `inline` functions. The compiler can then inline them into the transform loop. The old out-of-line definitions have to be deleted wherever they are now, or the inline ones become duplicate definitions. I also need to check that every file that includes this header still builds.

I keep the behaviour the same and write it out in the switch. Start and Empty go through `write_tag` with nothing appended. Text is copied as it is. End becomes `</`…`>`, CData `<![CDATA[`…`]]>`, Comment `<!--`…`-->`, DocType `<!DOCTYPE `…`>`, GeneralRef `&`…`;`. Decl and PI share `<?`…`?>`, and Eof writes nothing. The three-part wrapping is a small helper so each wrapping case is one line. After the switch, a kind the switch does not cover reaches `internal_failure`, which is why the header now includes `util/internal_error.h`. The header comment states which differences from the input are expected, namely the places where the reader normalised: trimmed end-tag names, the DOCTYPE keyword, and a dropped byte-order mark.

Tests should check the exact serialisation of each kind. The cases to cover are Decl and PI giving the same form, DocType always written with the `<!DOCTYPE ` keyword and one space, and Eof adding nothing. For `write_tag`, the appended run must follow the content directly, after any trailing whitespace, in both the `>` and `/>` forms. A round trip of a mixed document through `transform_html` should give the same output it gives now.